Importing phone contacts into a phonebook handles people who are already in the book poorly. If a card is the same person as an existing entry, the import passes it over with a vague note, "the phonebook has an entry with the same name and first number". That note does not say which entry matched. It also drops any number the card has that the entry lacks. The import should name the matching entry when it passes a card over. When the card brings new numbers, they should go into that entry rather than being lost. The summary and warnings should report these additions.

Today the command-line import compares each incoming contact with the book. A contact that matches an entry on name and first number is passed over, and the warning says only "not added: the phonebook has an entry with the same name and first number". That says nothing about which entry matched. A contact whose second number is new is also passed over, so the phone's mobile number never reaches the book. The message becomes "not added: the same person as entry 0001 山田 太郎, which has its numbers". It names the entry by memory number and name.

The other case is the one that gets its own test. The phone's 鈴木 has 03-1111-2222 and 090-5555-6666. The book's entry 0002 鈴木 already has the first number but lacks the mobile. The mobile should land in 0002's next empty phone slot, and the group stays 3. The phone's 佐藤 shares the landline but has a different name, so he is someone else and is added as 0003. The warning names the entry and the number added: "card 1: added to entry 0002 鈴木, the same person: 09055556666". The totals line gains a count, "1 adding numbers to 1 entry of the same person". I keep "N added" separate from it, because appended numbers are not new entries.

The GUI dialog shows the same thing: "登録済み (0001 山田 太郎)" and a "番号を追加" status. Its messages and undo are covered elsewhere. In this file I pin down the exact output CSV for both entries, the err text with the file path prefix, and the summary, so that 佐藤 with the same landline is not merged by number alone.